In the server connection settings dialog and the company/year choice dialog, pressing Enter in a field confirms the whole dialog through its default button. Users filling these forms expect Enter to step to the next field, as Tab does, and from the last field on to the OK ("Tamam") button, without the dialog closing early. An open drop-down list must still accept Enter as its choice.

Both dialogs make their OK button the default with setDefault(true), so Enter in a line edit or combo box is probably passed up to the dialog and presses that button. The dialog then closes with half-filled data. I don't want to drop the default button, because Enter on a focused button still has to press it. The cleaner route is a small reusable helper next to VarsayilanDugmeleriKapat, declared in the same header. It installs an event filter on the chosen fields and turns Return or keypad Enter into a move to the next control.

The filter reacts only to Enter with no modifier other than KeypadModifier. If the widget is a QComboBox whose popup view is visible, it leaves the event alone so the choice goes through. Otherwise it walks nextInFocusChain and skips widgets that have no TabFocus, are disabled, are hidden, or have a focus proxy. That keeps the move the same as Tab. It sets focus with TabFocusReason, stops the walk if it comes back to the start, and eats the key so the default button never sees it. Each filter is parented to its field so it is freed along with it. TFormVeriTabLogin and TFormFirmaSec register their fields. A test should press both Return and Enter in each field, check that focus reaches the next field and finally the OK button, and check that the dialog stays visible.